The tests reach straight into the panel dialog's internals, such as m_ListCtrl, m_MemletList and m_PreSetList. So those members must stay public even though only the tests need them. I want the panel's state closed off to ordinary callers while the tests can still set up and inspect it.

Right now the commands fixture's Mark helper clears the selection and sets the selection mark through m_panel.m_ListCtrl directly. The match, paste and panel tests touch m_MemletList, m_PreSetList, m_MemletTemplate and several flags in the same way. That only compiles while those members are public on the control dialog, so the class can't hide them. I'll route test access through a small test-access header that exposes the fields through a Fields(panel) accessor. Then the dialog can make them private and grant that one helper access. Values that are meaningful outside tests, like the hotkey settings, PosInterval and SaveTiming, get real getters instead.

In this file that means including panel/ControlDlgTestAccess.h and replacing each m_panel.m_ListCtrl access in Mark with Fields(m_panel).m_ListCtrl. The behaviour stays the same: deselect everything, then set the mark to row. Every other test that touches these members has to switch over the same way, or it will stop compiling once the members go private. The existing tests should pass unchanged, so no new test is needed. A build with the members private will show which spots I missed.